Some grid test sources no longer match the project's formatting style. One assertion in the clipboard tests runs past the column limit, and a few lines in other grid tests are also off-style. Reformat them so the formatter leaves them alone, without changing what any test checks.

In `APasteTheComboGridRefusesMarksNothing`, the `EXPECT_EQ(Changed(combo), (Cells{...}))` assertion sits on one long line that goes past the column limit. The formatter would rewrap it every time, which adds noise to unrelated changes. Other grid tests have the same kind of drift. In GridEdit, the `EditCodes()` expectation is wrapped in a way the formatter does not produce. In GridCsv, the trailing comments in the split-line table are misaligned, and the GBK literal and its expected rows are laid out by hand. I'll reflow all of these the way the formatter wants.

I'll let the formatter choose the layout instead of wrapping the code in format-off markers or pulling the expected `Cells` into a local variable. That way the assertion's text stays exactly the same. The extra parentheses around the brace-initialised `Cells` have to stay, because its commas would otherwise be read as separate macro arguments.

There is nothing new to test. The existing tests must pass with identical expectations. Running the formatter again over these files should change nothing.